A datacenter's reported, persisted and reclaimed last-ship time can move past digests it has not actually received. The main digest-log reader stores the time of each digest as it is handed over, although older digests of the same batch may still be waiting, and writes already handed to the engine count as shipped before their reply arrives. A failure after that point loses data that reclaim already treats as delivered. The local minimum, and the start of any window opened when a datacenter goes down, must stay at or below every digest not yet confirmed.

Today `ferry_get_min_lst_for_dcid`, for a datacenter in use, takes the unsigned minimum of `lst_main`, `lst_windowship` and the failed-node time and stores it in `lst_localmin`. `ferry_update_lst_for_this_node` with `MAIN_THREAD` writes whatever time it is given into `lst_main`. Window opening reads `lst_main` directly and subtracts the margin. So the reader's progress counts as soon as a digest is handed over. Two things break that. Within a batch, digests are not in time order, so the one handed now can be newer than one still queued. And a handed write can still fail after it has been counted.

For the first problem, the reader's batch floor (`ferry_dlogreader_batch_floor`) is the oldest digest time of the batch in progress, and I can clamp against it in every place. `MAIN_THREAD` stores at most the floor, and the local minimum also takes the floor. I am adding `ferry_lst_main_floor`, which returns the smaller of `lst_main` and the batch floor, for the window code. The reason both are needed: `lst_main` is clamped while the batch runs, so whichever value is read after the batch ends is still below every digest a down datacenter refused. Between batches the floor probably reads as `FERRY_LST_NONE`, which makes the clamp a no-op. I should confirm that.

For the second problem I need per-datacenter counts of outstanding writes, each tied to the floor of the batch it came from. One counter per write or per batch would need unbounded storage. Instead I use a fixed ring of `FERRY_INFLIGHT_GROUPS` groups, each holding a floor and an outstanding count per datacenter. When a batch begins, it takes the next group if nothing in that group is outstanding. Otherwise it joins the newest group and lowers that group's floor if its own floor is older. Lowering the floor holds back every datacenter with writes in that group, not just one. That is conservative, which is acceptable, and it never loses a floor.

Ordering matters here. The group's floor is stored before the group is published as current, so a counted write never sits with a stale floor. `ferry_inflight_floor` reads the count before the floor, and a group's floor is only replaced once nothing is outstanding. `s_inflight_newest` is touched only by the reader, so it can stay a plain int. `ferry_inflight_take` between batches returns `FERRY_INFLIGHT_NONE`, and `ferry_inflight_done` ignores out-of-range groups and invalid datacenters, so a none-group round-trip does nothing. The in-use branch keeps its early return, and the not-in-use branch after it is unaffected.

Other places have to change with this. The digest-log reader must call the batch begin and end functions around each batch, and call take and done around each engine write and its reply or failure. The window manager must open windows from `ferry_lst_main_floor`. The header comments for `ferry_get_min_lst_for_dcid` and for the `MAIN_THREAD` store should describe the new bounds.

The test should drive more batches than there are groups, each with one outstanding write to dc 0. It should check that the last batch joined the newest group, that the floor is the oldest batch's, and that dc 1 is not held. It should check that the local minimum drops to that floor even with `lst_main` higher. A still-older batch taken for dc 1 should lower the shared group's floor for both datacenters. Completing writes should release the floors only when the last one is done. A freed group should be reused with its own new floor. Finally, with nothing outstanding, the local minimum should return to `lst_main`.